In the ZOV form, pressing Enter while a button such as Imprimir has the focus does not press that button. Enter should activate the focused button and leave the focus on it, while in any ordinary field Enter should keep moving to the next field.

Today every button made by the botao helper is created with autoDefault off. The form makes Enter advance between fields through a hidden default button, cmdEnter, which has no focus and zero size. Because no other button is auto-default, Enter always falls through to cmdEnter, even when a real button like Imprimir is focused, so the user cannot trigger it from the keyboard. If I turn autoDefault on in botao, any focused button becomes the temporary default and takes Enter itself. When the focus goes back to a field, the dialog falls back to cmdEnter. I keep this in the helper rather than patching buttons one by one, and I switch autoDefault back off explicitly on cmdEnter, since it is built with the same helper and should only act as the fallback default.

The test extends EnterLevaAoProximoCampo. It focuses Imprimir and presses Return. With the form still empty, that should raise exactly one message titled "Erro de preenchimento no ZOVE", and the focus should stay on Imprimir. It then enters txtDDD and presses Return, which should move the focus to txtFone. That shows field navigation still works after a button has taken Enter.